Remote files and folders whose names are long in bytes are skipped today. A name of about 90 Japanese characters already goes over the local per-name byte limit in UTF-8, so these entries end up in the excluded paths instead of being fetched. This happens when gathering a folder tree and when gathering a single file. Users with long non-ASCII names lose those files silently. Such entries should be gathered like any other, and only names that fail the listing-line or stay-inside-folder rules should still be excluded.

Right now every file entry, every folder entry and the single file in gatherSingleFile go through cacheCanHold. It encodes the remote name with QFile::encodeName and rejects it when the result is longer than NAME_MAX bytes. A rejected name goes into m_gathering.excludedPaths, or gathering.excludedPaths for a single file, in the same way as a name that fails FitsListingLine or platform::staysInsideFolder. The limit is on bytes, not characters, so multibyte names hit it long before they look long. That is why ordinary Japanese names get dropped.

I want to remove the length rejection in all three places, along with the helper and the climits include that only it needed. FitsListingLine and staysInsideFolder stay exactly as they are. I don't want to loosen the limit or count characters instead of bytes. Either would still reject some valid remote names, and the goal is to accept them. This probably means the cache has to store such names without relying on the local name length. I still need to check how the cache writes and later reads these entries, and whether it encodes or shortens them in some way. If it doesn't, fetching a long name would fail later with a file-system error instead of being excluded up front.

Tests should cover a remote file and a remote folder whose UTF-8 name is longer than NAME_MAX bytes, and check that both are gathered and not listed in excludedPaths. gatherSingleFile needs the same check. Other tests should confirm that names failing FitsListingLine or staysInsideFolder are still excluded, with a trailing slash for folders, as before.